Before each batch of record changes goes to the cloud, the store has to put its notes of that batch on disk, and today it does so by writing them together with everything the container has confirmed so far. With many batches in a sync, that repeated writing is heavy. A store that ends without a final write can also lose confirmations the cloud already gave, so those changes get sent again. Noting a batch should be cheap, and the next opening of the store should recover both the notes and the confirmations, so nothing is lost and nothing is sent twice.

Right now `whenSendingNoted(go)` runs `go` once the notes of the batch about to go are on disk, written together with whatever the container has confirmed, or at once when nothing was noted or the store cannot write. `writeTakenIn()` is an inline call to `writeResults()`. Two flags track what is pending: `notedUnwritten_` for notes not yet handed to the writer, and `confirmedUnwritten_` for a batch's answer taken in but not yet written. Before every batch, then, what the store holds goes through the store's usual write path, which probably means rewriting the file. Anything the container confirms after the last write lives only in memory until the next batch's notes are written, the pass ends or `writeTakenIn` is called.

That is the source of both problems. The cost grows with the number of batches, and a store that ends abruptly loses the confirmations of every batch since the last write. When the store comes back, the notes say a send went out, but nothing records what the container answered. The server's copy has to settle each of those notes, and some records probably go out again. Forcing a full write after every answer would only add more of the same cost.

My plan is a sending journal kept beside the store file, where I only append. Before a batch goes, I append its notes along with whatever the container confirmed that the journal does not hold yet. `go` runs once that append is on disk. For this, `whenSendingNoted` needs the `EngineScope`, so it knows which engine's batch it is noting. Confirmations are gathered per scope in an `Unjournaled` record: archive keys with their new change tags, saved records with the tag they were sent against, the notes of saves the container refused, and deleted IDs. `journalAnswer` fills this record before the store takes in an answer. On opening, `openJournal` and `mergeJournal` replay the entries. `replaySaved` applies a confirmed save only in light of the copy it was sent against, and collects any pending changes that this settles. Once the store file holds everything the journal says, `dropJournalOnceWritten` removes the journal, and `journalOnDisk_` tracks whether a journal exists that the file may not cover yet. `confirmedUnwritten_` is no longer needed, and `notedUnwritten_` now means notes not yet in the journal.

Some edge cases need care. A store that cannot write has no journal at all, so `journal_` is a nullable `unique_ptr`, and `whenSendingNoted` has to call `go` at once in that case, as it does today. When nothing was noted, `journalTakenIn` still appends the pending confirmations but calls `done` without waiting. The journal must not be dropped while a pass is still adding to it; it can go only after a write that covers every entry. A journal left by an interrupted append needs a look at how partial entries are read, since `mergeJournal` has to skip a torn tail rather than fail. Entries from a batch whose answer never came should leave the notes alone, so the server's copy still decides what became of them.

Beyond this header, the new code goes in a separate file for the journal. `writeTakenIn` moves out of line, because it now also appends to the journal and may drop it. A destructor is declared because `SendingJournal` is only forward-declared here. The callers of `whenSendingNoted` in `CloudEngine` have to pass their scope. I also need to check where `writeResults` clears pending state, so it can call `dropJournalOnceWritten`.

Tests should cover a few behaviours. A batch noted, then confirmed, and then the store dropped without writing should reopen with the records marked clean and not sent again. A refused save should reopen with its note gone. A confirmed delete should stay deleted. A save confirmed against an older tag than the local copy should not overwrite newer local edits. After a full write, the journal file should no longer exist. For a store that cannot write, `go` should still run immediately.